Packing files whose names are not plain ASCII goes wrong. The packer copies the raw bytes of each file name straight into the archive, although the archive holds names in a Windows ANSI code page. On Windows, files are opened through narrow ANSI paths, so Unicode names may not even open. The check for two entries that would clash on Windows only folds ASCII letters, so names differing only in the case of a letter like É/é slip through. I want names handled as UTF-8, stored in a code page the user can choose with --codepage, and clear refusals when a name cannot be stored.

Today the create path builds each TInput with the file's base name and later hands that same string to writer.AddEntry. No conversion happens anywhere. On Windows the listing and opening go through the A-family calls and plain std::fopen, so a name reaches the archive in whatever the process's ANSI code page happened to be. Elsewhere it arrives as raw UTF-8 bytes. Neither matches a fixed, declared code page. EntryNameProblem judges that one string, and UpperName folds only 'a'..'z', so the duplicate, installer and INI checks are all ASCII-only.

My plan is to treat the input name as UTF-8 throughout and give TInput a second field, stored, that holds the bytes the archive will carry in options.codePage. The checks then split by what they are about. FileNameProblem is about the name as a file: reserved device names and separators, checked on the UTF-8 form. ToCodePage can fail when the code page has no character for one in the name. StoredNameProblem covers rules that only make sense on the encoded bytes, probably length or a byte that becomes a separator after encoding. I'm folding all three into a StoreName helper that reports each failure with the path and the printable name, and the last two with "code page N". The unrepresentable case tells the user that --codepage chooses another. InputsAllowed now fills in stored, so it takes the vector by non-const reference. RunCreate then writes input.stored, not input.name.

For clashes, I'm replacing UpperName with a CaseKey that yields a u16string, keyed the way Windows compares names. Folding ASCII by hand would be the obvious extension, but Windows' own case folding covers far more letters. A key in UTF-16 matches how the file system sees the name, so two entries that would land on one file there are caught. The same key serves the installer and INI name comparisons. The "(differing only in case)" remark still compares the UTF-8 names exactly.

CollectFolder still skips looking at an item whose name the rules refuse, so a folder entry named like a device is never opened. It now uses FileNameProblem, because the stored form doesn't exist yet at that point. The fopen calls in IsWholeArchive and RunCreate go through OpenFile, which on Windows widens the UTF-8 path. Elsewhere it presumably stays a plain fopen, which is worth a look. The TInput initializers gain an empty stored field.

Other pieces must move with this. The Windows file layer has to switch to the wide calls: stat, CreateFile, FindFirstFile and the temp-file open. Options need to parse and validate --codepage against the known pages, and refuse it for test. Extract has to decode stored names back with NameFromStored and use the same case key when warning about overwrites. List probably needs the same decoding. The codepage tables themselves need a careful look.

Tests should pin down several things. A file whose name has a character missing from the chosen code page is refused with the --codepage hint and nothing is written. The same name packs under a code page that holds it, and its stored bytes are the code-page encoding, not UTF-8. Two inputs differing only in a non-ASCII letter's case are reported as the same entry name. A name matching the installer or INI name in any case is recognized. A device-like name inside a folder is refused without being opened. On Windows, a file with a Unicode name opens and packs.